Several source and test files still put the body of an if, while or for on the same line as its condition, or leave it unbraced on the next line. Examples are early returns and continues in the folder-reading code, in the file-saving code, and in loops in the browser tests. Every such body should be braced on its own lines, matching the project's style. Behaviour should not change at all.

In ReadFolder, the one-line statements close the descriptor when fdopendir fails, skip names starting with a dot, and skip entries whose fstatat fails. ProblemOfFolder returns the errno-derived problem when stat fails and NotAFolder when the path is not a directory. The write loop and the fsync, close and rename checks in the file-saving code follow the same form, and so do several test loops. Some test loops use the riskier form, an unbraced body on the following line. These shortcuts break a uniform brace rule, make single-line bodies easy to extend by mistake, and probably trip a formatter or linter setting that wants braces everywhere. Braces are the simplest fix. I won't restructure the logic, for example by merging the dot check into the fstatat condition, because that could change the meaning.

Each body has to stay exactly what it was. The trailing comment about hidden entries and the folder itself and its parent moves inside the braces with its continue. The errno reads have to keep their order right after each failing call. No new test is needed. The existing suites for folder reading, atomic saving and the browser load tests should pass unchanged, and that is the whole check. It is still worth a look for any other unbraced bodies elsewhere in the project.